Archive files can only be scanned from the first record to the last. We need to visit just a contiguous range of records, with the same blocked reading and the same error on a failed read. The full scan should keep working, without a second copy of the read loop.

Today `ArchiveFile::scan` does everything inline. It sizes blocks to about 1 MiB worth of records, with `qMax` keeping at least one record per block even when `m_recordSize` is larger than that. It resizes `block` to hold the records, reads them with `readAllAt` at `first * m_recordSize`, and throws `ArchiveAccessError` on failure. Then it calls `visit` with each absolute record index and a pointer into the buffer, and finally sets `m_index` to `count()`. Nothing here can start anywhere other than record 0, so a partial scan would have to copy this loop.

I'll move the loop into a ranged scan that takes a first and last record and a caller-owned `QByteArray`, so repeated range calls can reuse one buffer. `scan` becomes a call covering 0 to n. I keep the `m_index` update in `scan`, because only a full pass should move the cursor to the end. The ranged loop must still pass absolute indices to `visit`, clamp the final partial block, and treat an empty range as a no-op.

Tests should check several things:
- A range that crosses a block boundary visits exactly the requested indices with the right bytes.
- An empty range visits nothing.
- A full scan behaves as before.
- A short read still throws.

In `RecordRows::load`, the duplicated `pread` retry loops are being folded into a shared helper, which is the same kind of cleanup.